The main window and its controls still carry generic designer names: Form1, ListView1, ListView3, Timer1, cSysTray1, PushButton1 and others. Tests and code that refer to them are hard to read because the names say nothing about what each thing does. The window, its lists, tray icon, timer, buttons and handlers need names that describe their roles. Tests must read in those terms, and behaviour must not change.

The autosave tests derive a fixture alias, Form1Autosave, from Form1Fixture. They load a Form1 and append entries to ListView1 and ListView3. Then they wait until the stored "Files" text in the ini file matches. Nothing about the behaviour is wrong. The trouble is that readers must remember that ListView1 holds files and ListView3 holds folders. The window class, its fixture and its members are being renamed across the project: MainWindow, MainWindowFixture, FileList, FolderList, Tray, FirstTick, ShutDown and so on. Every test that touches them has to follow, or the build breaks.

In this file the fixture header include becomes MainWindowFixture.h and the alias becomes MainWindowAutosave. Form1 becomes MainWindow, and ListView1 and ListView3 become FileList and FolderList. I keep the test bodies and expected strings exactly as they are, since the point is a rename, not a rewrite. The stored keys stay as they are; the sibling shutdown test still reads "ListView3" from settings, so I don't touch saved data formats and existing user settings keep loading. I also re-sort the includes so the session header sits in order. The other fixture-based tests need the same treatment and probably some reformatting of lambdas. The existing assertions are the check: they must pass unchanged after the rename.